The size-control frame tests carry their own small helpers: a log-line counter, a formatter for the 21:9 info, a thread starter and a fixture that resets the host. Other test files keep near-copies of the same things. The counter also matches substrings, so a message can be counted twice when a longer line happens to contain it, and one test expects 2 only because of that overlap. I want these tests to use the same shared helpers and fixture as the rest of the suite, and to count log lines by exact text, so that each expected count says exactly which lines the code writes.

Right now this file defines `CountLog`, which walks `host::LogLines()` and counts every line whose text contains the given string. It also defines `Info21`, which turns the 21:9 info into a space-separated string; `RunTogether`, which starts threads behind an atomic flag; and a `SizeControlFrame` fixture whose `SetUp` only calls `host::Reset()`. Other test files carry their own versions of the same ideas. The AVCheck tests, for example, pull `CountLogExact` and `LogLevelOf` from a helper header of their own. So the same job is done in several slightly different ways.

Substring matching is the real problem, not just the duplication. In `SmallSettersLogWhatTheyStore` the test expects "[TCSizeControl-p:4,s:0] onOff[1]" to be found twice. One of those hits is the "[ORB_PICTURE][TCSizeControl-p:4,s:0] onOff[1]" line, which the test already checks on its own. The count of 2 therefore records an overlap between two messages, not two writes. If I switch to the exact-match counter from the shared `test_support` namespace, that expectation becomes 1, and each assertion names one distinct line. I still need to confirm that `CountLogExact` compares the whole line text and not a prefix. The drop from 2 to 1 only makes sense if it does. For the "save to PrevRESInfo" check, which asserts absence, a substring search still fits, so `LogHas` with `EXPECT_FALSE` says it more directly than a count of 0.

I take the fixture from `sizecontrol_test::SizeControlTest` instead of keeping a local one, so the size-control test files share one setup. I need to check that its setup includes `host::Reset()`; otherwise state from earlier tests would leak into these. `SizeControlFrame` stays as an empty subclass so the `TEST_F` names don't change.

I am dropping `Info21`. It has one caller, and comparing `std::vector<int>` values gives an element-wise failure message instead of one opaque string. The expected values stay 0 1 1 0 0. The info struct is still seeded with {true, false, false, -5, -6}, so the assertion still proves that `Get21to9SizeInfo` overwrites every field. `RunTogether` goes from this file too, along with `<functional>`. It is probably unused here now or provided by the shared support header; I need to confirm that before removing it, because the mutex test further down still uses threads. That is also why `<atomic>` and the thread headers stay.

The row structs become single-line declarations to match the style used in the other test files. The handles in the GetInstance rows become brace-initialised, as in {61, 0}. That needs `ORBHandle` to accept brace initialisation from two integers without an explicit constructor getting in the way, which is worth a quick check. The expected messages and their "[p:61/s:0]" text are unchanged.

What the tests should pin down afterwards: each constructor log line, the rectangle line and the src line appear exactly once per new controller. The ORB_PICTURE onOff line and the plain onOff line each appear once. No PrevRESInfo save is logged when `SetPrevResolutionInfo` is called with 0x10002, 720, 0. The journal stays empty while state is read. If any of these now fails under exact matching, that shows a message carries more text than the test assumed. I would fix the expected string, not go back to substring counting.